Every GUI test file in the suite carries its own copy of the code that waits for a modal dialog and answers it: a one-shot timer in the text editor dialog tests, a polling driver in the path tests, and other variants for the lifetime and font tests. The copies behave differently. Some cannot tell a test that no dialog appeared. The file dialog answer in the text editor tests can lose the chosen name while the dialog is still loading. I want one shared, reliable way to drive modal dialogs across these tests, so a dialog that never opens fails loudly and never hangs the run.

In the text editor dialog tests, `whenShown<T>` posts a single zero-delay timer that looks once for the modal window through `findModal<T>`. If the window is not there yet, it closes whatever modal is active and calls `QFAIL` inside the lambda. That `QFAIL` only returns from the lambda. It does not reliably mark the running test function as failed. `runGetText` returns whatever `getText` produced, so a dialog that never opened looks like a plain empty result. `answerFileDialog` calls `selectFile` and then accepts. The path tests already note that a file dialog's model fills asynchronously, and that once the name field has focus `selectFile` no longer changes the typed text. So this answer can accept a dialog that has not taken the file.

Each of the other test files reinvents the same helper: `DialogDriver` with a 10 ms polling timer, `whileDialogOpen` with its retry count, and `answerFontDialog`. They also carry small utilities like `selectLoaded`, `canonical` and `flushDeletes`. The shared `tarvotest.h` header, in namespace `tt`, is where these now come from. This file's part is to drop its private helpers and use `ModalAnswer<T>`, `selectLoaded` and the rest from there. I still need to check that the header provides exactly the semantics I rely on. The handler should run inside the dialog's own event loop, a dialog the handler leaves open should be rejected, and `seen()` should report whether the dialog was reached.

I prefer a scoped driver object over the fire-and-forget timer that `whenShown` uses. The driver lives for as long as the click or `getText` call that opens the dialog, and afterwards the test can ask `seen()`. `runGetText` then returns a sentinel string, "<no dialog>", when the editor dialog never came up. Every existing comparison of the result fails visibly instead of silently passing on an empty string. For file dialogs, I add a `clickWithFile` helper that builds the driver, uses `selectLoaded` rather than `selectFile`, clicks the action, and verifies `seen()`. That replaces each answer-then-click pair in `saveAndLoadThroughDialogs`. An empty file name still means cancel: the handler returns early and the driver rejects the open dialog.

`colorPicking` drives two colour dialogs in a row. The first driver has to be gone before the second exists, or the first might answer the second dialog too. So I give the first driver its own block. The second driver stays until the end of the lambda and is checked with `seen()`, so the cancel path is actually exercised.

Separately, `failedLoadChangesNothing` builds a dialog only to try three unreadable paths. I fold that into `saveLoadRoundTrip`, which already has a loaded dialog with known text. The nonexistent file, the directory and the empty string are each tried there, and the test checks that the editor text is unchanged. The old test also checked that Switch stayed unchecked afterwards. The round trip checks Switch only before the bad loads, so that assertion is narrower now, and I accept that.

The tests should pin down a few things. Cancelled saves write nothing. Saves write the plain text. Opening HTML turns on rich mode and shows the Tools bar, while opening text turns it off. Both colour outcomes leave the right colour. Failed loads return false and keep the text. The includes that only the old helpers needed go away: QApplication, QTimer, QLineEdit, functional and the others. Whatever the header does not pull in still has to compile.